When a start is killed at the wrong moment, it leaves debris that gets in the way. If it dies just after creating the lock file, the file stays empty or half-written, and later starts can be blocked by a holder that no longer exists. A copy killed while setting up its socket leaves a temporary folder behind. A copy killed during a save leaves temporary copies of the settings or worklist.

I want such a lock taken over, while a live holder that has not yet written its details is still respected. I also want the running instance to clear these leftovers.

Today the constructor builds the lock path in the runtime folder. On Unix it places the socket directly in that folder when the path is short enough, and otherwise falls back to a plain name with the user and hash. Nothing checks whether an existing lock file has real content. Nothing cleans up what a killed copy left behind. An empty or truncated lock file gives no holder to test for life, so it can keep blocking every later start.

For the lock I want to judge two things together: the content, and whether another process still has the file locked. An empty file or one with a cut-off number like "12", with nobody holding it, is stale and should be taken over. An empty file that a live holder still has locked means that holder simply has not written yet, so the answer stays Running. The window in which Qt writes a new lock file is short. I plan to allow about 100 ms for it before treating an empty file as abandoned. After a takeover, a further claim must again report Running, so the new owner's lock actually holds.

For the socket, I would rather give it a folder of its own than keep it loose in the runtime folder. Qt binds under a temporary dot-folder and then renames, so a copy killed in between leaves something like ".eKAmfX/s" beside the socket. In a dedicated folder I can remove those folders confidently without touching anything else. Only the lock holder should clean; without the lock, removeLeftovers must return nothing. The live socket must survive. The matching pieces for save copies and socket folders belong in a separate leftovers helper with its own narrow name rules. The platform-specific code probably moves into a separate OS layer so this file stays readable.

The tests should pin all of this down. The three lock cases belong in one table: empty, partial, and held-but-empty. A second test should claim, listen, plant a dot-folder with an "s" inside, and check that removeLeftovers returns exactly that folder while serverName still exists. The socket folder must differ from the runtime folder. That test needs a QCoreApplication for the local server.